Log lines that name a file or folder print the path in Qt's internal form, with forward slashes. On Windows this does not match what users see in Explorer or type themselves. Every path shown in the log should appear in the platform's native form.

In this file, the folder-processing code logs leftovers with kLeftoverFound + leftover.path and empty folders with kFolderHoldsNoFile + folder. Both paths come straight from the walk, so they carry Qt's forward-slash separators. The same raw concatenation sits in the walker, the folder job's summaries, the leftover sweep, the transform entry and the form's messages. I want a single helper in format/NativePath.h and apply it where a path meets user-facing text. Converting once inside the literal constants is not an option, because they are only prefixes.

The conversion has to be display-only. The absolute path from QFileInfo, listing.paths, and any path passed on to file operations or stored in lists such as listing.unreachable keep their internal form. Only the string handed to m_console.log changes. A test should feed a walk with a leftover and an empty folder and check that the logged text uses native separators while the walk's listing is unchanged.